The logarithmic stretch in the overview view only works well for unsigned bands. For signed bands, 32-bit integer bands and real-valued bands, every other stretch starts at the band's minimum, but the log stretch counts from zero. Values at or below zero fall out of the curve. No-data and NaN samples are also counted when it picks its limits. The log view of such bands should look like the log view of an unsigned band over its range, and it should ignore samples that have no place in the stretch. Separately, the pixel read-out must still show 32-bit integer samples exactly, signed or unsigned, now that the exact samples are kept as 32-bit words.

Today `ComputeLogStretch` sets each channel's two limits to the band's min and max when ranges were gathered, and to zero otherwise. If any lower limit is not positive, it scans the float rows and keeps the smallest and largest positive value per channel. That is right for an unsigned band, whose floor is zero. A signed band whose data sit mostly below zero, or a real band with negative values, loses everything at or below zero. Its curve is fitted only to the positive tail. The scan also takes every sample, so a no-data value or a NaN can set a limit.

The stretches elsewhere already decide per band whether to count from zero or from the minimum, through `SampleFormOf().StretchFromZero(d.bits)`. I want the log stretch to follow the same decision rather than a rule of its own. My plan is a per-channel origin. It is 0 for bands stretched from zero. Otherwise it is the band's minimum, taken from `d.minValue` when ranges exist, or from the smallest value shown when they don't. Both the limits and the scanned values get measured from that origin. The curve then sees a band whose floor is zero, exactly as for unsigned data. Clamping negatives to zero or taking absolute values would also make the log defined, but either would fold distinct values together. Shifting keeps the order and the spacing. I store the origins in `doc.m_logOrigin` so the code that applies the curve can subtract the same amount. That consumer still needs a look to make sure it does.

For the case without ranges (the ".mrz" loaders) I need a small helper, `SmallestShown`, that walks a channel's float rows. It widens a low and high pair through `d.shown.Widen`, so samples the display does not count are skipped. If nothing is counted, it returns 0, which leaves that channel counted from zero. In the scan, samples that `d.shown.Counts` rejects are skipped before the shift, so no-data and NaN no longer reach the limits. With the origin at the minimum, the lower limit comes out as 0. That falls into the existing scan for the smallest positive shifted value, which is what I want: the sample equal to the minimum sits at the log's bottom, and the next one up sets the lower limit. The subtraction is done in double before casting to float, so a large origin does not cost precision in the difference.

The read-out changes alongside. The exact side rows now hold 32-bit words rather than doubles, so `ReadoutValue` takes a `const std::uint32_t*` and has to be told whether the band is signed. I pass `SampleFormOf().isSigned`. Without that, a negative Int32 would read back as a large unsigned number. The exact value is still used only when its float rounding equals what the row holds, so a row changed since the read shows its own value. The MDI child's read-out needs the same edit. The document's exact rows and the header declaring `SmallestShown` need checking too.

Tests should pin down several things. Signed words across the full Int32 range read back exactly, including the extremes and values above 2^24. Unsigned words near 2^32 do too. A row that no longer matches its word reads as the row, and a null pointer reads as the row. For the stretch, a signed band lying entirely below zero should get positive, ordered limits matching an unsigned band with the same spread. A band full of no-data or NaN samples should leave limits unaffected by those samples.